The line server's config can list only start-up or BT_Update_Log folders per station. It has no way to name a trim station's records folders, and no alert for a drifting trim process. We want each station to be able to list trim-record folders, either alongside its ordinary folders or instead of them. We also want an alert that fires when the trim residual's Cpk for an RF port, taken over its latest records, falls below a bound. The bound and the record count should be set in [alerts]. Bad values should be errors that name their line.

Today ReadLineConfig accepts only name, folders and poll on each [[station]] and reads folders unconditionally. A station with an empty folders list fails with "a station needs a name of its own and at least one folder". The [alerts] table allows command, fail_streak, silent_minutes and shift, and RequireKnownKeys rejects anything else. So even once the server can ingest trim records and compute Cpk, the config has no way to turn either on.

For stations I'll add trim_folders to the known keys and read it into StationConfig's new trimFolders. A station that has only trim folders is legitimate, so folders can no longer be required. I'll read it only when it is present. The "at least one folder" check becomes "folders or trimFolders non-empty", and the unique-name check stays as it is. I'm deliberately not using find_or with an empty default for the vectors. Checking contains and then calling find means a wrong-typed value, such as trim_folders = [1], still throws a located toml error. find_or would probably just fall back to the default and let the error pass unnoticed.

For alerts I'll add cpk_below and cpk_records. Cpk values like 1.33 are floats, but a user may write 1 or 2, so I'll accept either an integer or a float and convert the integer to double. 0 means off, which matches fail_streak and silent_minutes. Negative values, NaN and anything at or above 100 are errors. I'll write the test as !(x >= 0 && x < 100) so NaN fails it too. cpk_records must be an integer from 2 to 10000; fewer than two records gives no standard deviation. When the key is absent it keeps the header default, kDefaultCpkRecords. Each error formats against the offending value, so the line and column point at it.

The header comment documents both new keys and the struct fields. The server reads trimFolders and checks alerts.cpkBelow > 0. For the tests, the configuration-error case table should gain three cases. trim_folders = [1] should name line 4. cpk_below = -1 should report "cpk_below is 0". cpk_records = 1 should report "cpk_records is 2 to 10000". The server tests will need WriteConfig to accept extra station tables.